Code that only reads or writes a whole file pulls in the compile-form header and the whole-file helpers filed under the storage area, the same area as compound-file handling. The compile form should not be the way to reach the project text and VLX helpers, and plain file access should not sit with the compound-file code. Callers across the constructor, its UI and the tests should depend only on what they use. That makes the module boundaries honest, and dependencies between units stay easier to follow and change.

Today this main-form UI test includes "common/compileform_unit.h" to get LoadTextLines and SaveTextLines. It also includes "platform/storage/whole_file.h" to get flexel::storage::ReadFileWhole and WriteFileWhole. The FileLines helper reads project text files through those calls, and two tests write them. Pulling in the whole compile form for two text helpers is a heavier dependency than the test needs. Those helpers are being split out to sit with the VLX reader, and the whole-file functions move under platform/file with a file namespace.

The lightest fix for this test is to follow the relocation: include "common/vlx_reader.h" and "platform/file/whole_file.h", and call flexel::file::ReadFileWhole and WriteFileWhole. The arguments stay as they are, including the 1 << 24 limit in FileLines. I could keep a forwarding header or a storage namespace alias so this file compiles unchanged. That would leave two names for the same thing and hide the new boundary, so I would rather update every caller. The other callers include the HTML frame, the project source, the compile window test, the VLX reader test and the compiler itself. The VLX reader test still needs storage/compound_file.h, so the storage area itself stays.

This file still includes "constructor/ui/compilewindow_unit.h", which probably still brings in the compile form where it needs it. Behaviour should not change. The existing MainFormTest cases should build and pass as before, and their files should still round-trip through SaveTextLines and LoadTextLines. That round trip is the check that matters here.